The queue remover's log location is currently chosen inside the shared log code, from one central list of every program. Each program should state its own log directory and file base name instead. The queue remover's log must still land under the product directory as "log_un", and a test should guard that.

Today the shared log code keeps an enum, enLogDeliverable, that lists every executable. GetLogLocation maps each entry to a directory and base name. Every executable defines c_enLogDeliverable through the build helper, so the shared library has to know about all programs. The UtilLog test carried a data-driven table that checked all of these mappings at once. I am replacing this with a small API. Each program names its location once in main, using ProductLogLocation or UserLogLocation and then SetLogLocation. The shared test then only covers the default, the helpers and setting a location.

That moves responsibility for each program's path to the program itself. The queue remover needs its own check. It should probably expose a QueueRemoverLogLocation() that main passes to SetLogLocation. The test pins it to "/opt/ruvo/k40_series_printer/log/", with lowercase "log" (unlike the network tool's "Log"), and to base name "log_un". The watchdog, firmware updater, tray and net tool get matching tests. The queue remover's main and build setup still need a look, so that c_enLogDeliverable is dropped and the location is set before SetLogEnable.